The design-file reader and the main window each keep their own copy of the allowed bounds for the tension and speed values. The reader hard-codes them twice: once in the bounds check and once as hand-written text in the refusal message. If a bound changes in one place, files could be refused for values the sliders allow, or accepted for values they can't show, and the message could state the wrong range. The reader and the controls should share one definition of each range, and refusal messages should always quote the bounds actually enforced.

Today `ranged_field` takes a low, a high and a separate string such as "0 to 1", checks `value >= low && value <= high`, and puts that string into the refusal. `read_design_json` calls it for "tension" with 0.0, 1.0 and for "train.speed" with the same numbers. The main window builds its sliders from its own literals: tension 0 to 1, roll -180 to 180, velocity 0 to 30. Nothing ties these together, and the message text isn't tied even to the check beside it.

I'll pass in a shared range value that both the reader and the window use, with `kTensionRange` and `kSpeedRange` coming from a common scene header. The velocity slider's bounds can then be derived from the speed range times `kVelocitySliderScale`, instead of a separate 0 to 30. `ranged_field` will take that range, check it with `range.holds`, and build the message from the range's own bounds. For that I need a small formatter that prints a double in its shortest form. `std::to_chars` does this without locale effects or trailing zeros, so 0 prints as "0" and 0.05 as "0.05". I considered keeping a text label inside the range, but deriving the text from the numbers is what stops the two from drifting apart.

Edge cases: `holds` must keep the bounds inclusive and must still reject NaN, as the negated comparison did, although `number_field` probably rejects non-finite values already. A test should load tension and speed at exactly each bound and just outside each, and check that the refusal reads "tension is … ; it must be 0 to 1" (or whatever the shared range holds). It should also check that the velocity slider's bounds still match the speed range after scaling.